A Cell-DEVS record today sizes its cell space only from the cells the log happens to name. The size the model file declares is ignored, so the space looks smaller than the model until enough cells appear. Nothing warns when the log names a cell outside that declared size, which usually means the model file and the log do not match. Cells also show nothing before their first output, even when the model file gives them starting values. The space should take the declared size and starting values, warn once about the first cell outside it, and list its size when the models are printed.

Right now the record learns its size in two ways. `growToHold` works out the counts needed for a cell, refuses anything over `kMaxCells`, and calls `resize`. `growTo` grows to match another record. `print` logs the base record and then the "CELL Space:" lines. `getValues` resizes `m_values` to the current counts, and `reuseAsCell` resets the cells and the counts to 1. There is no field for a size or for values that come from a model file, so there is nowhere to keep them and nothing to check new cells against.

For the declared size I am adding `declareSize(width, height, length, dimensions)`. The array only grows, so the space should not shrink to the declared size. It grows to the per-axis maximum of the current and the declared counts. I check the limit twice: once on the declared size alone, which also refuses zeros, and once on the grown size. If either check fails I log a line and return false with nothing changed. Only after both pass do I store `m_declared` and `m_declaredDimensions`. The dimension count (2 or 3) matters only for how the warning is written.

The warning should name a real cell. I could scan the cells for one past the declared bounds, but the records do not keep which cells the log named. So for each axis I keep `m_reach`, the cell whose coordinate last raised that axis's count. `growToHold` records it before resizing. `growTo` copies the other record's reach on each axis where the other record is larger. `reportOutsideDeclared` runs after every growth and after `declareSize`, so the order of "file then log" or "log then file" does not matter. It finds the first axis whose count exceeds the declared one and logs, for example, "fallrock(9,0,0) lies outside the model file's 8x8x8". Then it sets `m_outsideReported` so the record warns only once instead of on every later growth. It prints as many coordinates as the file uses, plus a third one when the cell's z is not zero. That way a 2-D file with a 3-D cell is still named correctly. `reuseAsCell` clears `m_reach`. Whether the declared size, the once-flag and the initial values should also be cleared there still needs a look.

Initial values live in an owned `SDInitialValues`. `setInitialValues` passes the new table to `m_values` at once, so the values never read a table that has just been freed. It also increments `m_initialRevision` so that anything computed from the old table can tell it is stale. `getValues` sets the pointer again before resizing, because the cell values fill in initial values during resize, clear, clearAll and restore. `initialValue` answers single lookups and returns false when there is no table.

I am also moving the size lines out of `print` into a public `printSize`. That lets the model list's `printAll` print a cell space's size for records it adds without calling `print`.

Tests should cover these points. A declared size larger than the current counts grows the space, and a smaller one never shrinks it. A zero or over-limit declaration logs, returns false and leaves the counts and declared size as they were. The outside-size message has the exact text, appears only once per record, and appears whether the file comes before or after the log. A 2-D declaration prints two coordinates, and three when z is not zero. `growTo` names the other record's cell. With a table set, `getValues` shows initial values before any output and again after a clear, and the revision increases each time a table is set.